The help texts cover only render, info and check. `quill render` also has no way to name an aliases file directly. Aliases come only from the report folder's quill-aliases.ini, the working directory or the user's configuration. This is awkward when reports and database settings live apart. The new `quill serve` command, which renders a folder's reports for HTTP clients, also needs documenting. The usage lines, the general help and `quill help serve` should describe `--aliases FILE` for render and the serve command's options, defaults, routes and error statuses. Users then learn both from the built-in help.

Today this header holds the translatable help strings. RenderUsage lists render's options ending in --date, --progress and --quiet. Usage names render, info, check and help. GeneralHelp has one line per command, and RenderHelp explains each render option. Nothing mentions a serve command or an option that names an aliases file. TSession::aliasFiles only ever consults the report directory's quill-aliases.ini, the working directory's one, and the user configuration.

Two things are happening beside this file. Render gains a RenderOptions::aliasFile, filled from --aliases and passed to TSession::setAliasFile. aliasFiles puts that file first, ahead of the report folder's. main also gains a serve command dispatched to serveCommand, and helpCommand needs a text to print for "serve". The help strings have to follow, or the commands exist without any documentation.

For render I'll add "[--aliases FILE]" to RenderUsage. That pushes the usage past a comfortable width, so I'll rewrap it: the alias options stay on the second line and --date, --progress and --quiet move to a third. In RenderHelp I'll add a line next to --alias saying the file is read before the report folder's quill-aliases.ini. That matches the order aliasFiles now builds. I won't say it replaces the others, because the later files are still read.

For serve I'll write two strings. ServeUsage is the short form for argument errors. ServeHelp is the full text that helpCommand prints and that serve --help probably prints too; serveCommand still needs a look for which one it emits. I could fold serve into GeneralHelp only, but render and check each have their own page, and serve has enough options to need one. The defaults I state must match what serveCommand actually uses: 127.0.0.1:8470 for --listen, the processor count for --workers, 64 for --queue and 300 seconds for --timeout. I'll recheck each against that code before settling the text. The routes are /reports, /reports/NAME.FORMAT with date and pages query parameters, /healthz and /metrics. For formats I'll list pdf, txt, json, xlsx, csv and html only. Served renders don't take a --dpi or a page-per-file layout, so I'm leaving out png and svg, though serveCommand should confirm that list. The status codes go in too: 400, 401, 404, 422, 429, 503 and 504. So does the SIGTERM behaviour, since clients and operators need them to script against the server. I'll add a serve line to Usage pointing at "quill help serve" and a one-line entry in GeneralHelp's command list.

There are edge cases in the wording. --token-file's explanation names the Authorization header exactly, and it says /healthz is the one route exempt, so health probes need no token. The --reports line says subfolders are not served, which keeps clients from expecting nested names. Escaped quotes inside the string need care so the literal still closes properly. Every new line should end in an escaped newline like its neighbours, so the printed text wraps where intended.

For tests, "help serve" should match "usage: quill serve" followed somewhere by --token-file. That does not prove the full ServeHelp is printed rather than just the usage, since ServeUsage also ends in --token-file. "serve --help" should at least show --reports. For render, the test table gets a case where --aliases names a nonexistent path. It expects the unusable-arguments message "--aliases /no/such/aliases.ini: no such file", so a typo is not silently ignored.